Two print tests for Form 3468 each carry their own identical local lambda, named slots. One is the 2024 test of each facility's pages by line, the other the 2023 test. The lambda collects the non-empty print slot texts in slot order. Copying it into every test that checks printed slots is repetitive, and the copies can drift apart. The fixture should offer one shared way to read the filled print slots in slot order. Both tests should use it, and their checks should stay as they are. Future print tests of this fixture can then reuse it.

The fixture already has SlotText(n), which returns the text of Common->cePrint(n). Each of the two Form 3468 tests defines a lambda capturing this. The lambda walks n from 1 through TDmCommon::PrintSlotCount inclusive, skips slots whose text is empty and returns the rest as a QStringList. The 2024 test and the 2023 test hold the same body word for word. Other test files for 3468 are getting the same treatment: the XML tests now share one line-filling helper, and the page tests share a test bed. This duplicate is the remaining one in this file.

I'll make it a const member of the fixture, next to SlotText, because it depends only on fixture state (Common) and on SlotText itself. A free function would need the fixture passed in. A static in an anonymous namespace could not reach the protected members without more plumbing. The lambda already captured this and used nothing local to its test, so a member function fits it directly. I'll keep the name distinct from the old lambda, calling it FilledSlots. "slots" is a Qt keyword macro, so a member with that name would risk clashing in any build where the macro is active, whereas a local lambda was probably tolerated.

The behaviour must not change. The loop stays inclusive of PrintSlotCount, starts at 1, and drops only empty strings, so a slot holding a space still counts. Slot order is kept, which matters because the expectations are ordered lists, such as {"Solar array", "No", "N/A"} after box 8b is set to "N". The function is re-evaluated at every call, the same as the lambda, so reading after each DoOnPrint still sees the page just printed. The removed lambdas sit between MoveToPrintList and the expectation tables, so taking them out leaves those tables and loops untouched. I need to replace every slots() call with FilledSlots(): the loop check in both tests and the check after the box is unchecked in the 2024 test.

No new test is needed, since this is a refactor of test code. The existing expectations are the check. Both tests should still pass with the same p.Printed lists per page. The 2024 test should still show the three-entry list after the box is cleared, and should still throw for a deleted facility's page. If any of these moves, the helper differs from the lambdas it replaces.